The engine benchmarks stop at 100k-cell workbooks. Nothing tracks how opening and changing a million-cell workbook performs, and nothing tracks how much memory that change uses. Other work in this area makes the change walk cheaper on very large and very sparse sheets, so a regression at that scale would go unnoticed. The benchmark report should gain figures for opening the 1M-cell benchmark workbook, for changing every font attribute in it, and for the peak resident memory of that change. This lets both time and memory be watched at a million cells.

Today the engine benchmarks list instance start, per-cell and bulk timings on 10k cells with their speedup, and open and change times for bench-100k.xlsx. Every figure is a seconds value or a ratio that the helpers time. None of them says anything about memory. The change is being reworked so that big and sparse sheets cost less: there are new tests for far-corner sheets and pieced cell delivery, and the calc backend now has a comment about per-call costs that grow with the sheet's rows. A million-row workbook is exactly where time and memory can blow up, and nothing measures that case now.

Opening is simple. open1m creates an application, copies bench-1m.xlsx and times openWorkbook, the same way open100k presumably does. For change1m I open the workbook outside the timed part, take workbook 1, and time Excel1::ChangeWorkbook with allAttributes(). I'm not reusing changeWorkbook(context, ..., false) because I need to wrap a sampler around just the change, and that helper's internals might include the open.

Memory is the hard part. I could use getrusage's ru_maxrss, but that is a high-water mark for the whole process. It would report the peak from whatever ran before, such as the 100k figures or the open itself, not the change. So I'm writing a small RAII sampler called PeakMemory. It starts a thread that reads VmRSS from /proc/self/status every 5 ms and keeps the maximum in an atomic. stopMegabytes() joins the thread, takes one last sample so a short task still gets recorded, and converts kilobytes to megabytes. The destructor also stops the thread, so an exception thrown inside the timed lambda can't leave it running. Reading /proc limits this to Linux. If the file can't be opened, residentKb returns 0, so the figure degrades to zero rather than failing. The 5 ms polling can miss very short spikes, which is acceptable for a change that takes seconds. If the change allocates less than was already resident, the figure shows the resident level during the task, not the delta. That is what the comment describes: the peak while the task runs.

Each BenchFigure function returns a single double, so the peak can't come back alongside the time. change1m stores it in measured()["change_1m_peak_mb"], and a separate change1mPeak figure reads it back. This relies on figures running in list order, so change_1m_peak_mb must come after change_1m_s. I should check that the runner keeps that order. While editing the list I'm also normalising the brace spacing to match the runner's figures file, which gains sparse_far_s on bench-sparse.xlsx.

Other things need checking too. bench-1m.xlsx and bench-sparse.xlsx have to exist wherever context.copy looks, and any report or baseline listing figure names needs the three new keys. There is no unit test for the benchmark itself. The correctness of the walk at scale is covered by the far-corner and pieces tests, and a quick manual run should confirm that the peak figure is nonzero on Linux.